When saving a plan fails, the agent sees only "保存计划失败" and the reason is lost. Support cannot tell why the save broke. The database's reason should go into the system event log, and the agent should still see the same fixed message.

Today, ProposalPipeline::ValidateAndSavePlan wraps StoreGeneralProposal in a try that catches std::exception, shows the fixed "保存计划失败" box and returns false. The exception itself is discarded. frmMerge::CheckAndSavePlan and frmDuoProposal::cmdSave_Click drop the Error they catch in the same way. I want one shared helper next to eventLog() that writes the operation name plus the failure's text. For an Error that text is its own source and description, which hold the reason and the statement with bound parameters, never values. For any other exception it is what(). Each catch site then calls the helper before MsgBox, and the windows keep their fixed message. Putting the formatting in one place stops each window from building its own string.

In this pipeline test, the product-text copy fails against tbProductExclusions. Alongside the existing message and title checks, the test should record the event log. It should assert exactly one entry, that the entry starts with "ValidateAndSavePlan|", and that it names tbProductExclusions. That proves the database's reason reaches support, not just a generic string. The test also keeps checking that no dialog appears and that the previous plan lines survive.